The home page's bar over the carousel has no picture names yet for the community button's down arrow (white, pressed, and black after scrolling) or for the message button in white and black. The steward tab's function rows also lack their add and chosen ticks. These should be drawn and named like the other icons so those screens can show them.

This header keeps the picture names as inline constexpr const char* constants, grouped by screen. The home page group currently ends with the community unchecked and checked marks. Nothing yet names the bar's arrow or message button, and there is no steward group at all. The pictures are drawn in the picture list, keyed by the same strings, so each name has to match exactly. I'm adding three arrow states, normal, press and black. The press state is a half-transparent white in the drawing. I'm also adding two envelope colours, and the steward add and check pair under a new "steward tab" section. I keep the "frontpage_" and "steward_" prefixes the other names use.

Putting the names here, instead of writing literals at each call site, keeps spelling errors from leaving an image blank. A test should check that every constant here resolves to a registered picture of the expected size.